Trailing comments in the month-grid header are aligned inconsistently. Some have three spaces before the `//`, and the column alignment around the MonthGrid fields does not follow the project's formatter. The header should be made to match the formatter's output so reformatting stops producing noise in unrelated edits.

This is whitespace only, and no behaviour changes. GridHeightSixRows has three spaces before its "twips" comment, while the usual convention is two. In MonthGrid, the comments on year and firstWeekday are hand-padded to a column that no longer matches what the formatter computes. Running the formatter over any nearby code would therefore rewrite these lines and bury real edits in whitespace churn. I'll use the formatter's own layout instead of picking a visual column by hand. So the constant and year each get two spaces before their comments, and firstWeekday's comment lines up with the captions comment on the next line, because the formatter aligns consecutive trailing comments as a block.

The values stay the same: 3495, 3015, 42, the "・" blank and the default of 1 for firstWeekday. No test is needed beyond a clean build. A formatter check in CI, if the project has one, should then pass on this file without changes.